Reloading the scale settings (vr1) currently tears down every scale and reconnects them all, even when the settings file did not change for most of them. That drops live connections for no reason, and the reload has to wait for every call in progress on any scale, so one slow weighing holds up the reload and everything queued behind it. A reload should keep scales whose section is unchanged, connected and usable mid-call, and only close and reopen the ones that changed. It should also stop reporting success when the file has SCALES sections but none of them produced a scale.

Today `LoadSettings` starts with `CloseAll()`, then walks the `SCALES<N>` sections. Serial sections go straight through `AddScales`, which opens the port in file order. TCP sections are only placed with `PlaceScales`, collected in a `std::map<IScalesObject*, TcpOpen>` (pruned whenever a later section replaces an earlier one by number), and then connected on one thread each. The result is always `Ok`. On the export side, vr1 takes a `ReloadTurn` on the gate, which waits for every call in progress, because every scale is about to be destroyed.

Keeping unchanged scales requires knowing what each scale was built from. I'll store a `ScaleSetup` per slot next to `m_slots`, holding the number, type, whether it is TCP, the port or host name, the baud rate or TCP port, leaveConnect, the event sink and the sourceWithPort flag, all compared with a defaulted `operator==`. The sink and the flag belong in it because a scale made with different event settings is not the same scale. A scale added by hand through `PlaceScales` gets its setup reset, so a reload never keeps it by accident. Reading the sections moves into `ReadSections`, which keeps the loop focused on layout.

For the layout I'll replay what adding the sections one by one would produce, so slot order does not change for existing users. Each section first drops any scale already in the new list that answers to its number, also removing that slot from the pending open list. It then takes the lowest free slot and either moves in an old scale whose setup is exactly equal or asks the factory for a new one. Moving an old scale out of `old` means a second identical section cannot take it twice. A full list or a null factory result skips the section. Whatever remains in `old`, plus anything replaced along the way, is closed. Before each close, an optional `beforeClosing` callback is called, and vr1 uses it to `WaitUntilIdle` on just that scale. I prefer this to keeping the wait-for-everything turn because the gate already tracks calls per scale.

That raises a problem for export callers. If they look the scale up by text again while a reload is reshuffling slots, they may hit the wrong object. So I'll add static `WeighOn`, `SetPriceOn` and `PressTOn`, which act on a scale already found under the gate's `ScaleTurn`, and route `GetWeight`, `SetPrice` and `PressT` through them. `SetPrice` still rejects a negative price before any lookup. `SetZero` stays as it is.

Opening moves into `OpenPlaced`, which keeps the old order: serial ports open in sequence, since two sections may name one port, and TCP connects run in parallel. The thread lambda now captures the setup by value instead of a reference into a map. After opening, if `Count()` is zero but the file has a section starting with "SCALES", the result is `NotFound`. That covers a first section with no number, or only types without a class. The file helper for that check still needs a look.

Tests need to pin down the following. A reload keeps an identical scale as the same object and does not block on a weighing held inside it, while the changed scale is replaced. vr1 waits only for calls on scales it closes. The result cases are: a BOM file loads, sections without a usable first number or with only class-less types give `NotFound` and zero scales, and a file with only `[DRIVER]` is `Ok`.